When the link gives up its connection, or is disconnected or reconnected, while a control command is waiting for its reply, the waiting caller gets an exception object that was created on another thread and may be shared with it. Each thread should throw its own ConnectionLostError with the same message, so that no exception object is ever shared between threads.

Today `abandonOwedReplies_` takes a `std::exception_ptr`. `giveUpConnection_`, `disconnect()` and `connectStep_` build one with `make_exception_ptr(ConnectionLostError(...))` and store it in `pendingFailure_`. `sendBesideMotion_` takes it with `std::exchange` and calls `rethrow_exception` on it. That rethrow can hand the waiting thread the very object the other thread made, and both threads can end up holding one exception object. I would rather not depend on how the runtime handles that.

The simplest fix is to store only the message. `pendingFailure_` becomes a `std::optional<std::string>`, and `abandonOwedReplies_` takes a `const std::string&`. The waiter then throws a fresh `ConnectionLostError(*failure)`, and `giveUpConnection_` throws its own. The exception type stays the same, so nothing is lost. Keeping a pointer and copying the exception on rethrow would work too, but that is more machinery than a string.

Other places need small edits. The callers pass `kClosedUnderControlCommand` or the message directly. The reset becomes `.reset()`. The settled check uses `has_value()`. `<exception>` is no longer needed. A test should pin two things: a command pending during a give-up fails at once with `ConnectionLostError` and the give-up message, and one pending during `disconnect()` fails with `kClosedUnderControlCommand`.